In the log list, nothing tells me where a line's source is from. I want the compact view to be able to lead each line with a short label, such as the source's country code, and I want a line's tooltip to carry a note with its source's country and network. That way I can place traffic at a glance without leaving the viewer.

Today LogListView passes compact mode straight to the model, and showHint builds its tooltip as a single escaped, pre-wrapped paragraph of the line's display text. The model's shownText already shows compact lines message first. So a label belongs in the model, where it can lead the compact line padded to a fixed width. The view only forwards the label function. Once the label is set, the cached line measurements (m_measuredLines, m_widestLine) are stale, because every compact line grows. So I clear them, recompute the extent and repaint. Storing a function rather than precomputed labels keeps the lookup lazy: it runs only for lines actually drawn or hovered.

For the tooltip, the view holds an optional note function and calls it only when a hint shows. If the function is empty or returns empty text, the tooltip stays exactly as before. Otherwise the note goes in a second paragraph, HTML-escaped like the line. A test should check three things: a tooltip with no note function, one with a function returning empty text, and one with a note containing markup characters, which must come through escaped.